Unsigned integer division and remainder currently go through the signed divide and modulo instructions. Operands with the top bit set, such as 4000000000 / 3, give wrong answers. The VM should divide and take remainders of unsigned 32-bit values correctly, and dividing by zero should still be a run-time error. Assembly code should be able to use these operations directly.

Right now exec_DIV and exec_MOD read their operands as signed. They special-case a divisor of -1 to avoid INT_MIN overflow. The compiler's kBinary table maps the unsigned variants, kNodeDiv + 1 and kNodeMod + 1, onto OP_DIV and OP_MOD, so unsigned code gets signed semantics. Building unsigned division out of signed instructions would need several instructions for every division. Two dedicated opcodes are simpler. I add DIVU and MODU at the very end of the X-macro list so that no existing opcode number moves. Then kOpcodeCount becomes 94 and its static_assert has to change to match.

The dispatch table in slice must still fill every slot up to the top opcode (the tests use .byte 255 as an invalid instruction). Its padding therefore shrinks by two: the leading B4 becomes two exec_BAD entries. The new handlers fail with kErrDivideByZero when RS is 0 and leave RD untouched. They need no -1 special case, because unsigned division cannot overflow. The assembler also needs the divu and modu mnemonics, and the compiler should emit them for the unsigned nodes.

Tests should check these cases: 4000000000 divided by 3 and its remainder, a divisor of 0xFFFFFFFF, and a division by zero with all four operators. The first invalid opcode moves from 92 to 94, so that test case changes too.